When saving the vault (through `add`, `rename` or `rekey`), a rename of the new file over the old one can fail for an ordinary reason: an I/O error, a read-only file system, or a cross-device move. Today that failure is followed by deleting the old vault file and trying the rename again. If the second try also fails, the user is left with no vault at the usual path and only a temporary file. Such a failure should leave the previous vault untouched and remove the temporary file. The only case that should clear the path and retry is when an empty directory stands where the vault belongs.

In replaceFileAtomically, after the temporary file is written, renameOver moves it over the vault path. When that fails, the code calls ::remove on the path and, if that succeeds, tries the rename again. If the second rename also fails, it sets temp.keep and returns an error marked as having kept the only copy. The retry exists because something rename cannot replace, such as an empty directory, might be sitting at the path. The trouble is that ::remove also deletes a regular file. So an EIO, EROFS or EXDEV from rename causes the real vault to be deleted before a second attempt that will most likely fail for the same reason. A failed save then turns into a lost vault, with the data surviving only in the temporary file.

My fix is to narrow the retry to the one case it was meant for. I lstat the path and only call rmdir when it is a directory. rmdir fails on a non-empty directory, so that is covered too. For any other rename failure I fall through to the ordinary failure path. That path leaves the old file alone and lets the temporary file be cleaned up. I prefer this over choosing retries by errno: the condition that justifies removing something is what stands at the path, not the error code. Using lstat keeps a symlink from being followed into a directory. When the second rename fails after rmdir, the temporary file really is the only copy, so keeping it and marking Errc::vault_copy_kept stays correct. The comment there should say "whatever stood at the path", because the thing removed was a directory and not the old vault.

The header comment on writeVaultFile describes the old behaviour ("when the old file was removed"). It needs rewording to say that a failed rename leaves the old file, and that only an empty directory is cleared for a second try.

The tests have to change with the behaviour. The existing FailedRenameKeepsTheOnlyCopy test relies on rename:EIO to reach the kept-copy path, and that path now no longer exists for plain EIO. I split it into two tests. The first is a new test that, for each command, injects rename:EIO, rename:EXDEV:1 and rename:EROFS. It expects status 1, empty stdout, the "не удалось заменить файл хранилища: rename …" message with the matching strerror, the vault bytes unchanged, no temporary files left, and the vault still opening to the original state. The shim has to understand EXDEV by name, so errno_by_name gains that case.

The second test needs a way to put an empty directory at the vault path right before the rename. I add an OTK_FAULT_DIR_AT_RENAME=1 switch to the shim. Just before the first rename of a temporary file it unlinks the target and makes an empty directory there, and it does this only once. The rename override calls setup() itself so the flag is read even if no earlier hook ran. With the switch alone, the command should succeed, and with it the vault opens with the new provider and no temporary file remains. Adding rename:EIO:2 makes the retry fail as well. Then the command should exit with status 1, the temporary file should be kept and named in the message, and moving it into place should open it as the vault.

Other tests lean on the old trigger and need the same switch. The secret-leak test checks that the kept temporary file is sealed, and the keyring test checks that the key of a kept copy survives a failed `rekey --to keyring`. Both now need OTK_FAULT_DIR_AT_RENAME plus rename:EIO:2, or they would no longer reach a kept copy at all. The file's opening comment should also be updated so the exception names the empty-directory case.